On the tax item property window, Print should go to the default printer configured at the moment Print is pressed, and to the window's PDF file when there is none. Today the window's print target is never set unless a test sets it, so what Print does is unpredictable.

In the window, `printTarget_` is declared without an initializer. Unless a caller invokes `setPrintTarget`, its value is indeterminate, and Print may go to a printer or to a file at random. The header comment also reads as if tests print to a file, which hides the fact that normal use depends on an uninitialized member. The old report printing took a `toPdf` flag and looked up `QPrinterInfo::defaultPrinter()` itself. Printing is moving to a print system that chooses the printer when the job is submitted, so the only thing the window still decides is the target.

So I default `printTarget_` to `PrintTarget::DefaultPrinter` and rewrite the comment. It should say that the printer is the one configured when Print is pressed, that the PDF file is the fallback when no printer exists, and that tests may still force the file. I am not caching a printer when the window opens, because a printer can be added or removed while the window is open.

A test should open the window before any printer exists, then configure one, press Print, and expect the job on that printer. A refused job should show "NOT Printed" and a critical prompt. Once the printer is cleared, Print should write the window's PDF file.